When several runs are overlaid in one figure, a run whose variant differs from the others is labelled with its whole variant text. That makes the labels long and repeats what all the runs share, so it is hard to see which curve is which. Labels should name only what actually sets a run apart, for example "Адиабатический, Tн = 420 K". The full variant should still be shown somewhere, in the tip of the run's legend entry.

Today runLabels works out which inputs differ between the runs and also sets a flag, variantsDiffer, when any run's variantText differs from the first run's. If that flag is set, every label starts with the whole variant text. So two runs that differ only in reaction kind still carry the flow and thermal regime as well, though all the runs share them. I want to compare the variant part by part, using variantParts, and put into the label only the parts that differ, followed by the differing inputs as now. Identical runs still fall back to "Расчёт N".

A variant part written in lower case would then begin the label, so I capitalise the first letter. I do this only when a variant part leads; an input symbol such as "τк" must stay as it is. The full variant moves to a separate runDescription, which gives the label and then the variant for the entry's tip, joined with ":" after "Расчёт" and with ";" otherwise. The header comment needs rewriting to match.

A test should pin down three cases. Runs that differ only in temperature get "Tн" labels. Runs that differ in reaction and temperature get a capitalised reaction part followed by the temperature. Identical runs get "Расчёт 1" and "Расчёт 2". In every case the tip should contain both the label and the full variantText.